Changing the band-pass width (aux3) or the mixing angle (rate2) on the Zephyr Hadamard network while audio is running makes the new filter and rotation take effect on the next block all at once. Automating either parameter therefore produces steps and clicks in the tail. These two design values should move smoothly to a new setting over roughly 20 ms of processing, the way the Ivy network's tilt already does. When nothing has been processed since construction or Reset, a new setting should still apply at once. Reset should also settle any change that is still in progress.

Today SetModulation writes the record and then immediately recomputes q from p.aux3 for every band-pass biquad and theta from p.rate2 for the shared rotationCos/rotationSin. Process then runs the whole block on those coefficients. Any change is a hard jump in the feedback path, which is the cause of the zipper. The Ivy network has just gained a DesignGlide for its tilt, so I want the same shape here rather than a second mechanism. The alternatives I can see are worse. Interpolating coefficients per sample would fight the four-lane TickFour path. Smoothing in the host would not cover every caller.

I plan to move the band-pass and angle design into a DesignLoop(t) that blends from loopFrom to the record's aux3/rate2, with t at 1 snapping to the target. SetModulation remembers the previous record and returns early when aux3 and rate2 are unchanged, so repeated calls do not restart a glide. Otherwise it starts from the current loop values, which keeps a retarget in mid-glide continuous. It designs at once when glide.Retarget() says nothing has been processed. The constructor must call DesignLoop(1.0f) itself. The body of Process becomes a private Run over a pointer range, and glide.Run splits the block into pieces between design steps. mod.BeginBlock/EndBlock stay around the whole block, and each piece still does its own hand-over into and out of the four-sample form. Reset still needs the same hook Ivy uses, designing at once if glide.Reset() asks. I also need to update the header comments.

Tests should pin down several things. A change before any processing, or right after Reset, must match a fresh instance built with the new values. A change after processing must not land in the first block, yet must match the target design once about 20 ms has been processed. A SetModulation that changes only rate, depth or diffuser gain must leave a glide in progress undisturbed.